Locking the vault does not take effect at once if a command is stuck reading a file from a source that has stopped answering, such as a hung network share. Imports, previews, backup checks and restores all read their sources, and the archive and backup reads in this file go straight to the system, so a lock can end up waiting behind them. The lock should answer immediately while the read still hangs. The held command should then answer "The vault is locked." instead of what it read. Tests need to be able to simulate such a hang.

The archive code here reads backup files in several places: `DigestingOut` streams bytes from an input fd with `::read`, and `ends_with_trailer`, `name_at`, `ArchiveReader::read_exact` and `archive_digest_fails` all call `::pread` directly. Those calls bypass the project's `core::FileOps` layer, which already covers `open`, `read`, `write`, `fsync` and `close` for durable writes and document reads. Because of that, a test cannot make a backup read hang on purpose. Any lock-versus-hung-read behaviour for backup checks and restores would go unexercised.

The fix that fits the existing design is to route every one of these reads through `core::file_ops()`. That needs a `pread` entry on `FileOps`: a virtual that by default forwards to `::pread` with the same return contract, -1 with errno set. I add it next to `read` in the durable-file header and source, and I widen the class comment to say it also covers imported, previewed and backup files. I could have added a separate hook just for archives, but the code already has one injection point with a scoped override (`ScopedFileOps`). A second one would split the seam and force tests to install two fakes.

Inside this file the change is mechanical. Each `::read` or `::pread` becomes `core::file_ops().read` or `core::file_ops().pread` with the same arguments. The surrounding logic stays as it is. EINTR still retries in `DigestingOut`, `read_exact` and `archive_digest_fails`. An early end of file still means failure: `read_exact` returns false, the digest check returns true, and `DigestingOut` throws the "ended early" error. The trailer and name probes still compare against exact byte counts. Because the default `pread` forwards straight to `::pread`, normal runs behave exactly as before.

The source-import side needs the same treatment. `read_some` there still calls `::read` and should go through `file_ops()` too. `read_source_preview` should check the cancel token once more after its loop, so a lock that arrived during the last hung read produces no answer. The locking itself also needs a look. Whatever makes a lock answer while the worker is held depends on the state mutex not being held across these reads. The import path already takes `state.mu` only after encryption, and it is moving to a `vault::SessionMutex` type. I should confirm the backup-check and restore paths hold the session lock only around catalogue work, not around the archive reads here.

Edge cases: `pread` with an offset past end returns 0. `read_exact` already treats 0 as failure, and `ends_with_trailer` compares against 8, so that does not change. A test fake that hangs and later forwards must keep errno intact for the EINTR checks. The fake should only intercept the one file under test, so vault blobs and document reads keep working while the source hangs.

The test should install a `FileOps` subclass that blocks every `read` and `pread` on one source file until released, and counts how many reads are blocked. Then, for import, preview, backup check and restore in turn, it should check that a lock sent while a read is blocked answers without waiting. No later command may find the vault open. Once released, the held command must answer with the locked error, not with what it read. A lock that arrives during a saved sign-in's unlock should win, whether the vault started open or locked.